When a client installed by package runs a setup program, the setup step cannot find tavrinhub-reg. The tool sits beside the installed client, not in the game's program folder, and setup programs that call it fail. They should find it in either place.

SetupInstaller::SetupEnvironment currently puts only the program folder, with any trailing slash chopped, in front of the inherited PATH, and it adds TAVRINHUB_REGISTRY when a registry path is set. In the build tree that is probably enough, because tavrinhub-reg probably happens to be reachable there. An installed client keeps its helper programs in its own bin directory, though, and that directory is neither the program folder nor necessarily on the user's PATH. So I add QCoreApplication::applicationDirPath() to the search list.

I keep the order as program folder, then the client's directory, then the old PATH. The game's own files stay first, and the system still comes last. I skip the client's directory when it is empty or equals the folder, so it never repeats the folder, and I join the parts with ':' so an empty inherited PATH adds no stray separator. The installed-client test should check that a setup program run from the prefix can reach tavrinhub-reg.